The megabyte tests for readLeadingNumber build some inputs by putting a short literal in front of a temporary string a megabyte long. Those inputs should be built front to back from the literal prefix, the way the first cases already are. The strings, the expected results and the expected CalculationError throws must stay exactly the same.

In MegabyteTexts, four inputs come from adding a char16_t literal on the left of a freshly made std::u16string of mega characters. That uses the operator+ overload with a pointer on the left. It probably has to place the prefix in front of the large buffer, so the whole megabyte is shifted or copied once more. The "0." case also chains a second concatenation. The first two cases already put the big string first and add the literal after it, which is a plain append. I want the other four to read the same way, in the order the text appears.

I'll seed each std::u16string with its prefix and then call append with the count and fill character, plus the trailing literal where there is one. Each input stays the same sequence of characters, so the expectations do not change: 5, 0, 0, and a throw for the "1e" exponent overflow. The all-nines case already builds its input directly and stays as it is.